The network configuration dialog is covered by two separate tests, and only one of them runs against the device simulator. One readdresses a simulated device and then switches the first device to DHCP. The other only loads a hand-built record into the list to check the shown fields and the DHCP checkbox behaviour. So nothing shows that a real simulated device's mask, gateway and DNS appear in the dialog, and nothing checks that the static-then-DHCP round trip happens on the same device. Merge these into one end-to-end test against the simulator.

Today network_dialog_readdresses_the_selected_device_and_sets_dhcp fills the list from a DevsimProcess with three devices. It opens the dialog for row 1, types a new IP and submits. It then waits for cell(1, 1) to change and checks that the SET_NETWORK message targeted device 1. After that it opens the dialog for row 0, clicks checkBox_dhcpOn, submits, and waits for the first device's ipMode to become 0. The second test, network_dialog_shows_the_record_and_keeps_one_dhcp_box_checked, does not use the simulator. It builds a msg_broadcast_t with TestRecords::record, writes mask, gateway and DNS into it, injects it with know(), and checks the four line edits and the dhcpOn/dhcpOff interplay.

The weakness is that the display half is only proven against a hand-built record. The simulator's own broadcast format, including how it fills mask, gateway and DNS, is never shown to reach the dialog. The DHCP half also switches device 0 after a static change to device 1. That proves the submit path works, but not a full static-to-DHCP transition on one device, and it never checks that ipMode is 1 after the static submit.

My plan is to fold both into one test driven by the simulator. I pass extra arguments to ui.fillList so the devices start in DHCP with a distinct mask and DNS: "--ipmode 0", "--mask 255.255.0.0", "--dns 192.168.147.2". I'm assuming fillList accepts an argument list and that the simulator supports these flags. If not, both need a look and probably small additions, since the signature and the simulator options live elsewhere. The gateway is expected to be 192.168.147.1. That is probably the simulator's default, and I should confirm it rather than assume. The expected IP comes from sim.ip(1) so the test does not hardcode the simulator's addressing scheme. That helper may need to exist as well.

The single test opens row 1 and checks the four fields. It checks that dhcpOn is checked and lineEdit_ip disabled, since ipMode 0 means DHCP. It then toggles dhcpOff twice to confirm that unchecking Close re-checks Open. After that it clicks dhcpOff once more to enter static mode, sets 192.168.147.88 and submits. It asserts that the dialog closes, the table cell updates and SET_NETWORK went to device 1. It also asserts that device 1's ipMode is now 1. Last, it reopens the dialog on row 1, checks DHCP on, submits, and waits for that same device's ipMode to return to 0.

One ordering detail matters. The dhcpOff toggles leave dhcpOn checked, so the extra click is needed before typing the IP. Otherwise the IP field stays disabled and the submit would keep DHCP. The ipMode==1 check right after the cell update relies on the device list updating in the same refresh as the cell. If that turns out racy it should become a QTRY. Cell and device list both index row 1, so I assume list order matches row order, as the old test already did.

The combined test should pin down that simulator-reported mask, gateway and DNS reach the dialog. It should also pin down that DHCP state controls IP editability, that a static submit readdresses the chosen device and flips its ipMode to 1, and that DHCP on the same device brings it back to 0.